Today the only way to pick the audio output device and its buffer is the command line, and the choice is not kept between runs. Users need an Options menu entry that lets them choose the sound output and buffer, remembers the choice, and reopens output with it.

In MainWindow::CreateMenus, the Options menu holds Show Active, Speed -> Volume, a separator, and then MIDI Output..., whose action connects to Application::OnMidiOutput. The Application side is getting an OnSoundOutput slot. It opens a dialog to choose the device and buffer, stores the choice, and reopens the output. I only need to add a menu action here and wire its triggered signal to that slot, the same way MIDI Output is wired. Both entries configure an output device, so I place "Sound &Output..." just after the separator and before MIDI Output. The &O mnemonic does not clash with any other entry in that menu.

Unlike midiOutput_, this action is not kept in a member. I see no reason to grey it out or give it a hover text. The program test that checks the Options menu texts has to expect the new entry between the separator and "&MIDI Output...". That pins down both its text and its position.